Two splash end-to-end tests check the same thing by hand: the splash's outer size and that it is centred on the work area. One checks 400×130, the other 600×195 at 150%. The copies can drift apart. Only one of them prints where the splash ended up, which is useful when debugging. I want one shared check that both tests use and that always prints the position.

Right now the splash test and the wizard's 150% test each fetch the window rect and SPI_GETWORKAREA themselves. Each then makes four EXPECT_EQ checks: width, height, and left/top against the integer-halved leftover space of the work area. Only the splash test also printf's the splash rect and the work area. The logic is the same apart from the two numbers. So the fix is one helper in the splash_e2e namespace that takes the HWND and the expected width and height. Its declaration goes in the session header next to StandIn, where both tests already reach.

I use EXPECT rather than ASSERT so that one failed check doesn't silently end the helper early. That keeps the helper's later checks and printf running. The session source then needs gtest and cstdio. Putting the printf inside the helper means the 150% test now logs the position too. Both call sites shrink to one line, and they should pass exactly as before.